Mail text that already arrives in ISO-2022-JP is treated as plain ASCII bytes in the final conversion. Long body lines can therefore be split in the middle of a kanji pair or away from their escapes, and half-width kana that follows JIS text is not joined into the same JIS run. JIS pairs should stay whole characters, and every split piece should get its own escapes.

Today `JisChars` looks at each byte below 0x80 alone. Anything below 0x80 becomes a single-byte `JisChar`, so the escape ESC $ B, the two bytes of each JIS pair and ESC ( B all come out as separate ASCII characters. Output is byte-identical only by accident. Anything that splits "between characters", such as the body line splitter, can cut a pair in half or strand an escape. Also, a half-width kana after existing JIS text gets converted on its own and wrapped in fresh escapes next to the old ones.

I plan to track a JIS mode while scanning. ESC $ B or ESC $ @ switches it on, and ESC ( B or ESC ( J switches it off. The escapes themselves are consumed rather than emitted, since the encoder already writes escapes from the pair flag. In JIS mode, two bytes in 0x21–0x7E become one pair character. Any other byte falls through to the existing paths, so stray bytes still behave as before. Tests should cover kana appended to JIS text coming out as one run, the JIS-Roman escape ending the pairs, and splitting an ISO-2022-JP body giving the same lines as splitting its Shift_JIS form. The header comment needs updating too.